The /P and /R command-line switches, and the SPECTRA key in the settings file, read their values as full 32-bit numbers. Their fields, though, are 16-bit numbers. Values above 16 bits are therefore rejected when they should wrap. For example, SPECTRA=65536 should mean 0 and 65539 should mean 3. Plot mode and spectrum type should be judged on the low 16 bits of the number. The /B switch keeps checking its whole value.

Right now ranged_switch_value takes the raw string and always parses it with switch_value_int32, then range-checks the result. /B, /P and /R all share that path. For /P and /R this is the wrong width. plot_mode and spectrum_type are int16_t, so a value such as 65539 falls outside 0–3 and gets the default. It should wrap to 3 the way a 16-bit field would. The settings-file path has the same flaw: KEY_SPECTRA parses with switch_value_int32 and only narrows after the check.

I'll change ranged_switch_value to take the already-parsed int32_t. Each caller then chooses the width: switch_value_int32 for /B, switch_value_int16 for /P and /R. I considered a width flag or a second helper, but letting the caller parse is simpler, and the range check remains in one place. The int16 result widens back to int32_t for the comparison, so negative wraps are still caught by the low bound. I'll update the header comment to say which switch checks what. In apply_line, SPECTRA will parse with switch_value_int16 and use type directly, with no cast. The tests should pin 65536→0, 65539→3 and 99999999999→default 2. That last case depends on how switch_value_int16 treats overflow, so I need to check that. Probably /P and /R switch tests deserve the same cases, and /B should still reject 65536.